Tests that work on a scratch file system, such as a small mounted disk, must put files there and read them back. Today the temporary-folder helper only reads and writes files inside its own folder by name. That leaves the full-disk save tests with no way to prepare the old files and then check them afterwards.

The temp-folder helper has Write and Read, and both take a name inside the folder. They resolve it through File(name), then open a binary ofstream or ifstream on it. The new tests need the same byte-exact writing and reading at paths outside that folder. One case is files on a mounted scratch disk, reached through disk.Path() / name. Another is the entries a directory listing walks through, where a regular file's content is read by its full path. Copying the stream code into each test file would duplicate it. Reaching it through a folder-relative name does not work for arbitrary paths.

So I move the stream logic into static WriteFile and ReadFile functions that take a std::filesystem::path. Write and Read become thin wrappers that pass File(name), so existing callers behave as before. The static functions need no instance, because they do not depend on the folder. Tests should pin down that prepared contents on the full disk read back unchanged after failed saves.